The Linux saver only speaks X11. On a Wayland desktop it depends on XWayland, and a Wayland compositor cannot use it as a live wallpaper at all. I want it to run natively on Wayland. That means a window of its own through the compositor and, when the user asks for a layer with --layer (background, bottom, top or overlay), a wallpaper either on every output or on the one named with --output. Failures have to say what went wrong in Wayland terms: no compositor, no such output, or a missing shell protocol. The X11 paths must not change.

Today RunLinuxSaver picks a target from options.target and creates the window: the host's window, a desktop window, or a full-screen one sized from ReadScreenMetrics. When the outcome is not Ok it hands off to WindowFailure, and every message there is about X. NoDisplay reports DISPLAY being unset or an X display that cannot be opened, NoSuchWindow reports a missing window id, and so on. Nothing in this file knows which display system it is talking to. The X11 backend is also being reshaped: the signal pipe, the monotonic clock and the command-line keeping move out of it, and its seam functions go into an x11 namespace that a Linux platform layer forwards to. So this file will sit on top of a chooser rather than on X11 directly.

The first step is to decide the host before anything else happens. ChooseLinuxHost takes the options, WAYLAND_DISPLAY and XSCREENSAVER_WINDOW. Going by the new help text, --wayland and --x11 force a host, and otherwise Wayland wins only when WAYLAND_DISPLAY is set and no X11 window is requested. The environment then receives the choice through an optional useHost callback, which probably lets the platform layer route its seam calls. Tests can leave it null, so I guard against that. I keep the decision out of WindowFailure. The caller passes host in, so the message matches whatever was actually tried.

In WindowFailure I put a Wayland branch first and let it fall through to the existing X11 switch for any outcome it does not handle. On Wayland, NoDisplay means the compositor could not be reached. If waylandDisplay is null or empty, the message says that it is unset and that there is no compositor at 'wayland-0'. Otherwise it names the socket. NoSuchWindow becomes "no output" and names options.output. Unsupported means a missing shell protocol, the layer shell when target is Layer and xdg_wm_base otherwise, and it returns 1 as the help text promises. The first two return WindowFailed, which the help lists as -3. I also add an Unsupported case to the X11 switch that shows the layer-shell message. --layer under a forced --x11 can probably come back Unsupported, and without that case the outcome would drop into whatever the X11 switch does by default.

Creating the window for LinuxTarget::Layer calls CreateLayerWindow with options.layer. For the output it passes a null pointer when options.output is empty, meaning every output, and the name otherwise. I don't reuse CreateDesktopWindow with a flag, because a layer surface is a different protocol object with no title or size of its own.

There is one more behaviour change. Tiling compositors resize a window right after it appears, and layer surfaces take the output's size, so I turn on SetRefitOnResize(true) here and the picture follows the window at once rather than at the next fractal. The test helpers' ResetAll has to switch it off again so that the state does not leak between tests.

Tests should drive RunLinux with a fake environment. They should check the exit codes and message texts for each Wayland outcome: WAYLAND_DISPLAY unset against set, an unknown output name, and Unsupported in layer mode against window mode. They should confirm that useHost receives the expected host for combinations of --wayland, --x11, --root and WAYLAND_DISPLAY, that a null useHost does not crash, and that the X11 messages stay as they were when the host is X11.